Callers that read or write external file formats, such as update archives, update signatures and protocol-number spreadsheets, each include and call a different format-specific module directly. We want one shared entry point for these formats, so callers stop depending on each library's internals and the implementations can change without touching UI or updater code.

Today the updater's verifyIn calls UpdateSignature::verifyFile on the archive, signature and public key, and extractInto calls UpdateArchive::extract with the target and the required file. The report tracking screens likewise reach straight into the spreadsheet headers for importProtocolNumbers and writeProtocolNumbersWorkbook. Each caller is bound to a concrete format module and its header path. I am adding a single core/file_formats.h with a Formats namespace. The callers switch to Formats::verifyUpdateSignature, Formats::extractUpdateArchive, Formats::importProtocolNumbers and Formats::writeProtocolNumbersWorkbook, keeping the same arguments and return types. I am not renaming the existing modules in place, because the point is to put a stable facade in front of them.

The updater still reads UpdateSignature::signatureBytes, so its update_signature and update_archive includes probably stay for now. The behaviour of the wrappers has to match what they replace exactly, including the error optional that deletes an untrusted archive. Tests should pin that a bad signature still yields an error and that extraction still enforces the required file.